When the mod list in the version info changes only in the kind of a number, such as a weight of 1 becoming 1.0, a quick preparation still treats the install as ready and skips the steps. Any change to the mod list, this one included, should send a quick run through the full preparation and record the new ready key.

In prepare, the quick path compares the stored ready key from snapshot(st.ready_key) with the freshly built key, an array of base, loader and mods, using nlohmann's ==. That operator compares numbers across kinds, so 1 and 1.0 count as equal. A document whose mods differ only in that way therefore counts as already installed. I plan a strict comparison that recurses through arrays and objects and, for numbers, also requires the same float-or-integer kind. A canonical dump compare might also work, but the recursive check states the rule directly. I take the snapshot only when quick is set.

The test installs with weight 1, then sets weight 1.0 and runs quick. The run should go through the steps, end with "done 1/1", and store a ready key whose dump matches key_of(w.info), since the dump shows the kind. A second quick run on the same document should emit no events and request only "/api/launcher/version". That proves the quick path still works once the keys truly match.